Reset reports its progress as if it were a run's renaming phase. It sends a count of log lines handled against a total of 0, so a progress display cannot show how far along it is. It also never reports that it has finished. On a long log the user sees no meaningful indicator. Reset should report how much of the log it has handled, out of the whole log, so the display can show a real fraction that climbs steadily and ends at complete. This should work for the console as well as for the other views.

Right now, inside Reset's loop over ReverseLogReader, every kProgressStep lines I call sink_.Progress with Phase::kRenaming, the line count, and a total of 0. The number of lines is unknown before reading, and the reader runs from the end of the log. That means a line count can never become a fraction. The log's byte size, however, is known up front. Each line has a begin offset, so logSize minus line.begin is exactly the number of bytes handled so far, and it only grows as the reader moves backward. I'll add a kResetting phase whose units are bytes and capture log->Size() once, which also gives me the value for the torn-line check.

After the loop succeeds, I'll send one last report at logSize of logSize so the display ends at full. This doesn't happen on a read-error return. Consumers need the new phase. The console should print a percentage, guarding against a total of 0, and should end the progress line before it prints the summary. The other progress view probably needs a look too.

The test should write a large log and check these points:
- Every report is kResetting with total equal to the log size.
- Each done is strictly greater than the one before and never above total.
- The last report equals the size.